The first opening scene never finishes and cannot be left. Once it starts it only counts frames. Its scene frame never moves, nothing ever fades it out, and pressing a button does nothing. A player who lets the opening run, or who wants to skip it, is stuck.

The opening should play to its last frame, fade to black and hand back to the title's intro. Any button should skip straight to the title. A button still held from the title screen must not skip it at once; it counts only after it is released and pressed again.

Right now `Op1::Update` does nothing but `++counter`. The constructor sets `gamePhase` to 4 and `sceneFrame` to 0, but nothing ever moves `sceneFrame` again. The scene has no notion of an end and no way to react to input. `DigestFields` reports nothing of its own. So the opening plays forever, and a state digest taken during it says nothing about its progress.

The scene needs two exits, and I want both to land in the same place: a fresh `Title` at priority 0.9 in its `kIntro` mode, after which the scene deletes itself. The first exit is the skip. Each frame I poll input and treat any of the 20 buttons of the first input entry as a press. A plain "pressed means skip" rule would fire on the very first frame whenever the player is still holding the button that started the game. So I keep a `skipLatch` that starts at 1. While a button stays held and the latch is set, the scene simply stands still. Once nothing is pressed the latch clears, and the next press skips. The skip kills every other task before creating the title, since the scene may have started music and other tasks that should not linger.

The second exit is the natural end. When `sceneFrame` reaches `kLastFrame`, the phase turns to a fade-out phase, and a separate step walks it through fade-out, then leave, then left. In fade-out I find the `FadeInOut` task. If it is clear, I restart it fading out with its default step. If it is still mid-fade, I wait. Once it is black I move to the leave phase. Leaving kills a fixed list of task groups instead of everything. I chose that because the scenes meant to follow this one are not in the game yet, so this scene has to close the opening itself, much as the opening's last scene would. After that it creates the title and deletes itself. I route the end through the existing fade task rather than cutting straight to the title, so the change of screen looks like every other one.

Some edge cases. If no fade task exists in the fade-out phase, the step returns false and the scene stops advancing. Whether a `FadeInOut` is always present here still needs a look. Update returns early after the scene deletes itself, so nothing touches its fields afterwards. The skip check runs before the end-of-scene logic, so a press during the fade still leaves at once. `sceneFrame` now increments on every frame the scene advances, and other code that reads it globally will probably see it move during the opening. That needs a check.

Along the way I am tidying the constructor. It gives the scene's drawing state defined starting values: scale, screen position, state, alpha, angle and caption alpha. The running phase gets a named constant instead of the bare 4. The digest gains `captionAlpha`, the two scales and `skipLatch`, so recorded runs can tell a latched scene from a free one.

Tests should pin down several behaviours. Holding a button from the start does not skip, while release followed by a press does, leaving only a `Title` task behind. Letting the scene run past its last frame starts a fade-out and, once the fade is black, replaces the scene with the title intro. `sceneFrame` advances by one per normal update. The digest includes the new fields.